When a native quadrilateral is turned into a Java Quadrilateral, the bridge throws away the points array that the Java constructor already created and replaces it with a freshly allocated one. The allocation is wasted, and any Java-side expectations tied to the array the constructor set up are lost. The conversion should fill the constructor's array in place whenever it exists and can hold all four points. It should make its own array only when that one is missing or too short. Points already created must still be released if the conversion fails partway.

MakeJQuadrilateralImpl currently builds the Java Quadrilateral with its default constructor. It then allocates a new object array of kQuadrilateralPoints Point elements and fills it with points from MakeJPoint, with each point held in a heap-allocated ClosedOnFailure inside a vector. Finally it assigns the array to the points field, marks every point as handed on, and sets the id. Whatever array the constructor put into points is replaced and becomes garbage. That means one extra allocation on every conversion, and the field no longer holds the object the Java class created.

The fix is to read the points field with GetObjectField first and use that array when it is non-null and its GetArrayLength is at least kQuadrilateralPoints. A shorter array can't take all four points, so it counts as unusable, the same as null. In that case I fall back to allocating a new array, checking for a pending exception, and writing it to the field. I track this with an ownArray flag, so SetObjectField runs only when the array is one I made. When the constructor's array is reused, the field already points at it. A length of more than four is accepted, and only the first four slots are written.

The cleanup guard has to cover the whole conversion, not just the array. A vector of unique_ptr works, but the count is fixed at compile time, so a plain array of std::optional<ClosedOnFailure> with emplace does the same job without heap allocations. That needs the optional header. After a failure, only the slots that were emplaced hold a guard. The loop that calls HandedOn runs only after every slot has been filled, so dereferencing each optional there is fine.

I should check that the Java constructor really does allocate the array, because otherwise the reuse never happens. A test should check three things. First, the returned object's points field is the same instance the constructor made and holds the four expected points. Second, a constructor that leaves the field null, or sets it to a shorter array, still ends up with a correct four-element array. Third, the id is set. A test that forces MakeJPoint to fail partway should confirm the points created before the failure are closed.